Writing to several keyboards at once (one worker per keyboard) means HidapiBackend::Enumerate and Open can run on several threads together. hidapi keeps library-wide state there, such as the last error text, so concurrent calls can interfere. Enumeration and opening need to be made safe for multithreaded use, while open devices still exchange reports in parallel.

Right now HidapiBackend::Enumerate checks m_initialised and the vendor/product filter, then calls hid_enumerate. Open calls hid_open_path. Neither is serialised. With one worker thread per keyboard, two threads can be inside hid_enumerate or hid_open_path at the same time. hidapi keeps process-wide state in those calls, the last error text among them, so this is not something I can rely on. hid_init already runs once, in the constructor on the main thread, which is what hidapi asks for.

I'll add a std::mutex m_mutex member to the header and take a std::lock_guard in both Enumerate and Open, after the early-return checks. Open also looks at the file system afterward to work out why opening failed, and that check falls under the lock too, which is harmless.

I won't put a lock on the devices themselves. Each hid_device has its own descriptor and its own error text, so report traffic between different keyboards can stay concurrent. One backend-wide mutex is the simplest choice because enumeration and opening are rare. I'll document the threading rules in the header comment.

A test should open and enumerate from several threads at once against the emulated backend and see no corruption.